The recitation player only plays RIFF/WAVE PCM clips, but reciter sets are also published as MP3, Ogg Vorbis, Opus and FLAC. Those files cannot be played at all today. All of these formats should play, decoded while they play and not loaded whole first, with the same commands, positions and lengths as WAV.

The control also wakes its thread every 20 ms for as long as a clip plays. A window that only needs to notice when a clip ends pays for all those wakes. It should be able to wake much less often and still see the end of a clip promptly.

Today `play()` reads the clip's header with `WavFile::readHeader` and does nothing more with the file until an output opens. `openOutput` then builds a `WavStream` from the path, the header and the chosen format, and that stream reads the PCM data itself. Anything that is not a WAV header fails at the first step, and the control ends up "stopped" with position equal to length. Supporting compressed formats means the decoding has to sit behind one object that knows the clip. The stream must pull frames from it block by block rather than from raw bytes at an offset.

I'll open the clip once in `play()` as a `SoundFile` and keep it in a `shared_ptr` held by the private data. A `ClipStream` built on that pointer and the output format replaces `WavStream`. Sharing the pointer lets the stream, which the sink owns and deletes on its own schedule, keep the decoder alive after the control drops it. The control drops its reference in `finish()`, in `setFile()` and at the start of every `play()`, so a finished or replaced clip does not keep a file open. `info` becomes a `SoundInfo` read from the opened sound. `durationUs` and `lengthMs` are derived as before, and the zero-length path is unchanged.

In `chooseFormat` I stop putting `PcmConverter::nativeFormat(info)` first. For a compressed clip there is no stored encoding to match, and the decoder hands out floats. So the candidates become the clip's channel count and then stereo, each trying Float before Int16, which saves a needless conversion to integers.

For the wakes, the repeating 20 ms timer becomes single-shot, and `armWake()` arms it again after each wake. It computes the time left in the current pass as (currentPass()+1)·durationUs − elapsedUs. While more than 100 ms remain, the timer is set to fire just as that last stretch begins. Inside it, the timer polls every 10 ms, because the output reports what it has played in steps and a waiting caller must see the end in time. The result is clamped between 1 ms and the wake interval. `setWakeInterval` now stores that upper bound instead of setting the timer. Edge cases: with `durationUs` zero, only the interval applies. If the state is not Playing, `armWake` stops the timer, which replaces the old check in the timeout handler. Resume after a pause and `startClip` both go through `armWake`, so a resumed clip gets the same end polling. Because `currentPass()` is used, repeats are handled per pass. The window can then set a long interval, such as 250 ms, and rely on this.

Decoding on demand can delay the start, so I want to be able to measure it. `play()` records the time the command arrives, before releasing the old output. The first time the stream reports a read, the delay is stored in microseconds. I check for that read in `update()`, in `releaseOutput()` and in the getter, so it is caught even if the output goes away quickly. The value stays -1 on the wall clock, where no stream exists. I'll also emit a signal when `setFile` replaces the file, so the window can react to a new reciter set.

Tests should check that `SoundFile` reads a WAV clip in odd-sized pieces with no frame lost or repeated, and that a bad or missing file fails to open with an error and stays closed. Format conversion from the decoded floats still has to match, and a failed clip must still end a waiting caller at once. I'd also pin down that, with a long wake interval, the end of a clip is reported within roughly the end polling step.